One message test checks two unrelated behaviours at once: the yes/no question, and the abort message that warns and ends the program. Its name strings several claims together. A failure in the first part hides the second, and the shared protocol check cannot show which call beeped. The test should be split so that each behaviour has its own test and a name that says what it pins down. It should be clear that the question does not beep and the abort message beeps before its box.

The current test, WarningBeepsQuestionDefaultsToNoAbbruchmeldungAddsOneFullStopAndEnds, queues two answers, Ja and OK. It calls Ja_Nein_Frage and then Abbruchmeldung, asserts two boxes, and finally compares the whole protocol against box, beep, box. That order implies the question made no sound and the warning did, but only across both calls together. If Ja_Nein_Frage throws or misbehaves, the Abbruchmeldung checks never run.

I will make two tests. QuestionDefaultsToNoWithoutABeep checks the title "Import des Employés", the question symbol, the Ja/Nein buttons, the Nein default, and a protocol of exactly "box", so the missing beep is stated on its own. AbbruchmeldungWarnsWithOneMoreFullStopAndEnds checks that Programmende is thrown and that "Fin." becomes "Fin..\r\rLe programme va être fermé.", since one stop is added even after an existing one. It also checks the warning symbol, the OK button and a protocol of beep then box.

Each test now queues exactly one answer. Instead of asserting the box count and then indexing, I read the box with boxen.at(0). That fails cleanly rather than indexing past the end. The count check is probably redundant because the dialog fake likely refuses boxes it was not told to expect, which is what the note beside it says. I should confirm this in the fake before relying on it.

The same one-behaviour-per-test split fits the combined folder and file-channel tests elsewhere. Those get the same treatment so the suite reads consistently.